The access specifiers in this report-model header (public, protected, private) sit flush against the left margin, while the rest of the project indents them by two spaces inside a class. The classes Control, Label, PageNumber, Line, Image, Band and Report all use the flush style. The header should match the project's formatting convention so that it reads like the other files and an automatic formatter leaves it unchanged. This is a formatting-only change: no declarations, members, comments or behaviour should change.

Each class in this header opens its sections with an access label written at column zero. Control has public, protected and private sections. Label, Image, Band and Report have public and private sections. PageNumber and Line have only a public section. The members under each label are indented by four spaces, so the labels stand out as breaks in the indentation. The convention this header is to follow puts the labels two spaces in, halfway between the class brace and the members.

The fix is mechanical. Every access label in the file gets two leading spaces, and nothing else moves. The alternatives would be to indent the labels to the member level or to leave them alone and exclude this file from formatting. I don't take either. Indenting to the member level hides the section breaks, and an exclusion would let the inconsistency grow. The half indent keeps the labels visible and matches the requested style. I also keep the members at four spaces. Re-indenting them would touch far more lines and make history harder to follow for no gain.

Some things need care even in a whitespace-only change. The friend declaration in Report's private section stays where it is, under the label. The inline member initialisers, such as enabled = true and the pen and style defaults on Line, keep their text and place. The comments above each class are unchanged. Since only leading whitespace on label lines changes, access levels, layout and the order of members stay exactly as they were. That matters because Control deliberately keeps its constructor protected and its copy operations deleted.

Other headers in the project probably carry the same flush labels. They still need a look so the convention is applied consistently, and the formatter configuration should probably be checked to confirm it actually produces the two-space offset. Otherwise a later formatting run could undo this work.

No behavioural test applies here, because compiled code is identical before and after. What should be pinned down is that the project builds cleanly and the existing report tests still pass unchanged. If the project runs a format check, this header should come out clean under it, and that check is the real guard against regressions.